File names are always sorted in one fixed collation order, whatever language the user has set. A Swedish user, for example, expects "äpple" after "zebra", but it sorts next to "apple". The sort should follow the user's collation language from the environment the way POSIX defines it. "C" and "POSIX" should still give the neutral order.

Today the collator is opened once with ucol_open("") and falls back to "root" if that fails. Numeric collation is switched on and the strength is set to secondary. The empty string means ICU's default locale, not what LC_ALL, LC_COLLATE or LANG say, and because the collator is a function-local static it can never change. I'll work out the locale from the environment in POSIX precedence: the first of LC_ALL, LC_COLLATE and LANG that is set and not empty wins. I'll cut the name at "." or "@" so that "sv_SE.UTF-8" becomes "sv_SE", and map "C", "POSIX" or no value at all to root. Collators should probably be kept per locale behind a mutex instead of in one static, so a change in the environment takes effect. Any cached ASCII ranks have to follow the locale too.

The test clears LC_ALL and LC_COLLATE and sets LANG to sv_SE.UTF-8, then expects "apple", "zebra", "äpple". Adding LC_COLLATE=C must give root order with "äpple" before "zebra". Setting LC_ALL=sv_SE on top must bring the Swedish order back, which shows LC_ALL overriding LC_COLLATE and a name without a codeset suffix working. isInCollatorOrder should agree with that order.